When a dashcam loses power mid-drive, it can leave a middle file that plays nothing. The file may be empty, or it may be cut before its header or index was written. Today such a file breaks the drive in two, and its length, or the lack of one, distorts the drive's duration and summary. A damaged middle file should leave the drive whole. The summary should count only the recordings that play and the length they hold, and report the damaged file apart. The player should pass over it so that it takes no time on the drive's clock.

At present JoinsDrive refuses to join two recordings when the earlier one has no duration, so an empty file in the middle splits the drive. Drive's constructor also takes each recording's duration straight from the timing, falling back to 0 only when the duration is missing. That means a file whose header still claims 60 seconds would hold 60 seconds of a drive in which nothing plays. The gap computation then dereferences before.durationSeconds unconditionally, and that would go wrong once a recording without a duration is allowed to join.

My plan is to let a damaged file give zero seconds on the drive's clock while keeping its row in the drive. Dropping it from the list would hide it from the user, and the summary needs to name it. In JoinsDrive, a damaged file without a length is passed over when the next file starts within kDriveJoinSeconds plus kLongestRecordingSeconds. We don't know how long the lost file ran, so it may cover at most one camera-cut segment. Anything further still ends the drive. When the previous file has no duration, the gap before the next one stays 0 rather than being computed. DriveSummary needs a damaged count, and its recordings count and duration must exclude the damaged file. A log beside the damaged file should not add its events or road to the drive.

The test runs against a generated drive: three 3-second files with the middle one truncated. It covers an empty MP4, an MP4 cut before its index, an empty ASF, and an ASF cut inside its header. Each case must give exactly one drive, 2 recordings, 1 damaged, and about 6 seconds both in the summary and in the player's Drive. Recording 1 must be flagged as damaged. The summary must complete even though no digest arrives for the broken file.